The history tests still assume the database trusts whichever account the client names. Once the session's own login decides the account, they test a case that no longer exists and open history windows without logging in as the office they show. The tests should follow the session's login, so that each office's view and the month closing are checked against the account actually logged in.

OnlyALoggedInOffice5AccountClosesAMonthAndNobodyWritesTheRecords has a step where Central5 logs in from office "5" and closing office "4"'s month is expected to fail with 42501. The test treats that as an office-5 account named by a client whose session it did not log in from. If the account is taken from the session's login and not from what the client passes, a client can no longer name a different account, so that case cannot arise. I drop it and say instead that the account is the session's, whatever the client says. The closed_month count check stays. So do the loggedIn(Central5, "5") path, the 23503 for office "99" and the successful close.

In TheHistoryWindowFiltersAndExportsWhatItLists, the office-4 and office-5 windows are built one after the other on whatever session the earlier saves left. With scoping tied to the login, each window probably shows rows by the session account. So I log in as Clerk4 on "4" before building the own-office window and as Central5 on "5" before the all-office one. The tests should pin down that office 4 sees only its own rows and office 5 sees and narrows across offices.